Option values that are numbers are read differently from option to option. Some take a leading blank but not a trailing one, and some take hexadecimal text. Every numeric option value should be read by one documented rule: plain decimal, blanks allowed alike on either side, and nothing else accepted. Users should not have to guess which spellings each option takes.

Today each option parses its own numbers. The band option calls strtol with base 10, checks errno and that the end pointer reaches the terminator, then requires 1 to 1000000. parse_slope_edges calls strtod, checks errno and the end pointer, and rejects non-finite results. Both skip leading whitespace but reject trailing blanks, so " 5" passes and "5 " fails. strtod also takes hexadecimal floats such as "0x10". I want one rule, declared in the command-line header next to read_command_line. It takes blanks (spaces or tabs) around the text, an optional sign, decimal digits with an optional fraction and exponent, and nothing else. decimal_number returns a double, whole_number returns a long long, and unblanked trims the blanks the same way the two readers do.

I check the shape of the text myself and let std::from_chars convert what follows the sign. from_chars does not read a leading '+', so I strip the sign before calling it. I then negate the result, which keeps "-0" as negative zero. from_chars reports out-of-range values, and the rule must reject underflow too ("1e-400"). whole_number reads the digits as unsigned and allows one extra for the negative limit, so the long long minimum still parses.

The callers need changes. Band now uses whole_number(...).value_or(0) before its range check. Slope edges use decimal_number, quote the given text in the "not a number" message, and use the unblanked word in the other messages. Tests should cover blanks on each side, the forms 5., .5 and 1e3, negative zero, and both long long limits. They should also cover the rejected forms: hex, inf, nan, a newline, inner spaces, "1e", "5..1", and overflow in both directions.